The draw list in the game windows offers no way to bring draws in from a CSV file or write them out to one. Users have to enter results by hand. They want to import and export CSV from the list, and to drop a CSV file onto the window.

The game window has to ask the user for a file to import and for a place to save an export. Today every dialog and system action goes through the Desktop interface so tests can stand in for it. That interface has RunModal, OpenHelp and OpenUrl, but nothing for picking files. Calling QFileDialog straight from CNumbersDlg would be simpler, but it would block the tests and could not be scripted. So I'll add ChooseFileToOpen and ChooseFileToSave to Desktop. SystemDesktop gets thin wrappers around QFileDialog, and every other implementation has to gain the overrides, including the screenshot tool's stub, which returns empty.

In the test double RecordingDesktop, each call records its caption, and save calls also record the suggested path. Answers come from filesToOpen and filesToSave in order. Once a queue is empty the call returns an empty string, which the caller treats as a cancel. Tests should check that a cancel leaves the list alone. They should also check the captions and the path proposed for saving, and that answers are used in turn.